Three desktop test suites each build their own environment for the program under test and start it and wait for its window by hand. The copies have drifted, so the suites launch it differently. One shared way to start it on the test desktop would keep them consistent.

Today each suite starts from the desktop's Environment(), sets LANG to C.UTF-8, drops no_proxy and NO_PROXY, and points http_proxy at a proxy. They then diverge. Only one suite also drops QT_QPA_PLATFORMTHEME, QT_SCALE_FACTOR and QT_FONT_DPI, and adds detect_leaks=0 to ASAN_OPTIONS. The other two poll FindWindow through QTest::qWaitFor for up to 15000 ms instead of calling WaitForWindow. I'll put one environment builder on DesktopSession that takes the proxy URL and applies the fullest set of removals. Beside it goes a Launch that sets the environment, starts the executable and gives up with an empty id if it has not started within 5000 ms, otherwise returning WaitForWindow(title). The tests keep their own URL choice, including the unreachable-port fallback.

Two behaviour shifts need a look. First, the two simpler suites now lose the font and scaling variables, which should only make them steadier. Second, the ASAN_OPTIONS leak setting is not in the shared builder, so the suite that aborts mid-request probably still needs it, either applied in that suite or made into an explicit choice. The window wait now uses WaitForWindow's timeout rather than the 15000 ms poll, and I should confirm that is long enough. A test should check that each suite still finds its window and that the program reaches its proxy.